Saving a script checks whether the tab's encoding can hold what is in the editor, but only for Latin-1, and only for characters above U+00FF. If a byte that is not UTF-8 is copied from a UTF-8 script and pasted into a Latin-1 or UTF-16 tab, the save either goes ahead without asking or asks with a meaningless character. The save should always ask first. The question should name the stray byte by its hex value and say truthfully how much of the file changes when it is rewritten in UTF-8.

FirstCharacterOutside returns nothing for any encoding except Latin-1. It decodes the bytes with QString::fromUtf8, which turns a stray byte into a replacement character. So a UTF-16 tab never gets a question, and a Latin-1 tab gets a question naming U+FFFD rather than the byte. The cause is that the function ignores how the document model represents stray bytes. The tests expect 0xFF to come back as U+DCFF, so I'll decode through TDocumentText. For Latin-1, the existing test for code units above 0xFF then catches stray bytes on its own, because U+DCxx lies above that limit. For UTF-16 I'll use TDocumentText::FirstStray, since UTF-16 can spell any real character but not a lone low surrogate. UTF-8 and UTF-8 with BOM keep returning nothing.

I'll work with an index instead of an iterator so the result can be built with mid(). A high surrogate still takes two units when another unit follows it. The caller builds the question inline, so I'll move that into a CannotHoldQuestion helper. It tells a stray byte (via FirstStrayByte, shown uppercase in hex with rsTheStrayByte) apart from an ordinary character (rsTheCharacter). It also picks the right warning. Moving from Latin-1 to UTF-8 changes only the non-ASCII characters, but moving from UTF-16 changes every character. WriteScript in the scripts form then just asks whether the question is non-empty. The rsEncodingCannotHold string gains a fifth argument, so the resource strings need updating.

Tests should pin down that "a\xff\xc3\xa9" gives U+DCFF for Latin-1 and both UTF-16 orders, and gives nothing for both UTF-8 variants. An end-to-end test should paste a stray byte into a Latin-1 or UTF-16 tab. Answering No must write nothing and keep the edit in the tab. Answering Yes must write UTF-8 with the byte kept as it was.